In the main window, the Materiály, Rozměry and Přesnost input buttons on both the full and simplified pages are visible but disabled, because their dialogs are not wired up yet. Users cannot enter materials, body dimensions or accuracy. These buttons should open working dialogs, including the material table and help.

The application object currently owns the main form, the rim message dialog, the two Wohler dialogs and the help viewer, and no other dialog. That is why the Materiály, Rozměry and Přesnost buttons stay disabled. The dialogs exist in their own headers, so what is missing is ownership and wiring. I make the materials dialog, the material table, the dimensions dialog and the accuracy dialog members of the application class, next to the other dialogs. The Qt parent form then does not manage their lifetime.

The materials dialog takes a reference to the material table, so the table must exist before the dialog uses it. Members are constructed in declaration order, not in the order of the initializer list. I declare the table right after the materials dialog and bind it only by reference in the constructor. Because the materials dialog is constructed first, I still need to check that its constructor does not use the table.

In the constructor I register three input actions, one per button. The simplified flag is passed through for materials and dimensions, and the accuracy action ignores it. Each dialog's help signal goes to the help viewer. I register the dimensions and accuracy dialogs so their active field can be looked up. When a face width changes, the alignment values are looked up again, and the accuracy window refreshes unless simplified mode is on. The dimensions dialog also needs to know when a tab other than the first is shown.

The form test should check that exactly these three buttons are enabled on both pages and that the others stay disabled.